When the MUF is stepped toward a target, a press that the tool cuts short at the critical frequency or at one of its limits does not always end the run. The stepping keeps pressing as long as the curve gets any closer to the target. An operator stops at the first press that does not move the full step, and the stepping should stop there too, so the results match what the operator would get.

Today step_muf_to picks the 2.0 MHz key (50 or 49) while the target is at least 20 codes away, and the 0.1 MHz keys (40 or 38) otherwise. After each press it stops only if the absolute distance to the target has not shrunk. So a 2.0 MHz press that the tool clamps partway still counts as progress. The loop then keeps pressing, maybe with the finer key, and can end up past the point where a person would have given up. A distance test also says nothing about whether the curve moved the way the key should move it.

I will work out the step each key should give (±20 or ±1), compute the expected muf_code before calling muf_step, and return as soon as the result differs from it. This covers a clamp to zero movement, a partial move, and any move in an odd direction, and it needs no std::abs, so the cstdlib include can go. A test should pin down three things: a clamp in the middle of a 2.0 MHz press ends the loop right there, an unobstructed run still reaches the target exactly, and a run that starts on the target presses nothing.